The server profile store misbehaves in several ways. If the count written in the file is larger than the number of profiles the file actually holds, the list fills up with blank entries. When saving fails, the warning shows a raw system or English message instead of a plain reason in the user's language. A profile set not to remember credentials can still have its name and password written to disk, depending on the caller. Users also want each profile to remember auto-login and which profile they used last, so that startup opens the right one. Port entries need proper validation too.

Today `loadServerStore` reads `ServerCount/Count` and loops from 0 up to that number, reading `Server<i>` groups. Nothing checks that those groups exist. A hand-edited or truncated file with a large Count therefore yields profiles whose every field is empty. `saveServerStore` reports failure through a `QString *error`. That string is either `QTemporaryFile::errorString()`, a fixed English sentence, or whatever `replaceFileWith` says, and the settings dialog pastes it straight into a Chinese-language warning. The saver also writes `UserName` and `UserPassword` for every profile. Keeping credentials off disk when `savenamepwd` is "no" depends on the main window clearing them before the write.

For loading, I plan to collect the group names the file really contains. I keep only those that are "Server" followed by a canonical decimal number in the range 0 ≤ n < count, sort them, and read just those. "Server01", "Server-1" and "Serverx" are ignored because the saver never writes those forms. Groups numbered at or above Count are ignored as well, so Count still acts as an upper bound but is not trusted beyond the groups that exist. Gaps are closed up in the loaded list. I log a warning when the file holds fewer groups than it claims. I considered simply skipping empty groups while still looping to Count, but a deliberately empty field is not the same as a missing group. Scanning `childGroups()` answers the real question.

For errors, I will replace the string with a small enum: None, FolderNotWritable, FileReadOnly and WriteFailed. The dialog can then word each case itself in the user's language. The enum is set to None at the start, and a local `fail` helper sets the reason and returns false. If the temporary file cannot be created next to the store, the folder is the problem. A bad QSettings status means WriteFailed. If the final replace fails, I log the underlying reason and inspect the existing target. If it is a file without owner write permission, that is FileReadOnly. Anything else, such as a directory sitting where the store should be, is WriteFailed. The settings dialog's message formatter and the two test rows for a read-only file and a directory in place must follow these categories.

The saver itself will blank the name and password when `saveNamePwd` is "no". That makes the rule hold no matter which caller saves. The edit test's "forgets credentials" row should expect empty fields accordingly. Two new boolean fields, `autoLogin` and `lastUsed`, go into ServerInfo. They are stored as "yes" only when true. Because the store is cleared first, an absent key reads back as false. Old files without these keys therefore load with both off.

Beside the store code I add helpers for the main window. `isValidPort` accepts one to five ASCII digits whose value is from 1 to 65535. A profile logs in by itself only if auto-login is on, `saveNamePwd` is "yes", and both name and password are non-empty. The start index works as follows. An empty list gives -1. If the last-used profile can log in by itself, it is chosen. Otherwise the first profile that can log in by itself is chosen. Failing that, the last-used profile is chosen, or else index 0. `markLastUsed` sets the flag on exactly one index and clears it everywhere else. The main window now records a login's credentials only after the broker accepts it, and it needs these helpers and the auto-login checkbox wired in.

Tests should cover several cases. A Count larger than the groups held loads only the real groups, and non-canonical group names are skipped. Auto-login and last-used survive a save and reload. A "no" profile leaves no credentials on disk. Each failure case maps to the right category and message text. Port boundaries such as 0, 1, 65535, 65536, an empty string, six digits and non-digits behave as described. The start-profile selection should be checked in each of its branches.